An extra ink beyond the four process plates goes by different names in different places. The plates panel calls layer 4 "Extra ink 5", counting from one. The layer figures call that same plate "Layer 4". Users can't tell they are the same plate. Every place should name an extra ink by its zero-based layer, and the panel's figures should also be translated.

Today PlateName returns tr("Extra ink %1") with nPlate + 1 for any plate at index 4 or higher. RefreshRows then wraps it as "%1 (layer %2)", so the checkbox for plate 4 reads "Extra ink 5 (layer 4)". The text stats use the zero-based layer number, which gives "Layer 4 (Extra ink 5)". The cause is the one-based count inside the extra-ink name. I'll make PlateName return "Layer %1 (extra ink)" with nPlate itself. That matches the text and figure layer lines, which will read "Layer 4 (extra ink)".

For the checkboxes, wrapping this new name in "(layer %2)" would repeat the layer number. So plates at 4 and above use PlateName as it is, and plates 0–3 keep the "(layer n)" suffix. StatsAsText needs the same "extra ink" wording, and the stats-report test should look for "Layer 4 (extra ink): ". The selection panel gets a translatable TextOf. In English its output should match StatsAsText character for character, and a test should pin that. The Chinese test should check that the extra-ink line is translated.